When a new memory channel is created by typing its frequency, it starts from whatever the next spare slot in the initial data holds. That can include tone settings and leftover name bytes nobody chose, so the new channel may send a tone the user never asked for. A new channel should have both tones off and a blank name, whether its bank already has channels or is empty.

ConvertInitial expands a freshly loaded initial image into the working layout. It does nothing to the channel slots beyond those counted in the groups, which no data file carries. A channel added by typing a frequency takes the next such slot, so it inherits the slot's receive and transmit tones and its name bytes. I want to clean those slots once at conversion time, not at each creation site, so every path that claims a spare slot sees the same starting point. After Convert, when the image is at least kWorkSize, I sum GroupCount over the groups to find how many slots are used. Then I decode each slot from that count up to kChannels, pass it through a new MakeSafeChannel, and encode it back. MakeSafeChannel turns both tones off. It turns an all-zero name into spaces, which the grid shows as a blank name, and leaves the slot's other fields alone. A name that is not all zero is kept, so I should probably check whether such slots exist in the data.

The test adds a channel "146.52" in bank 0, which has channels, and in bank 5, which is empty. For each, the CTone R and T cells should read "OFF" and the name cell "" (empty). The existing NXDN status-ID test assumed the initial data lacks that table. That now needs an explicit Lack({indTable::kNxdnStatusSettings}) so the "shown, not edited" behaviour stays pinned down.